Several editor tests each carry their own copy of the helper that waits for a modal dialog of a given class and then acts on it. The copies have drifted apart. In the bed-change test the waiting timer has no owner, so if the expected dialog never appears, the timer keeps polling for the rest of the run and could answer a dialog meant for a later test. The test code should use one shared helper, and any waiting answer should belong to the test so it can be dropped.

Right now tst_bedchanges has a private whenModal that creates a QTimer with no parent. Every 10 ms it checks QApplication::activeModalWidget and, once the widget inherits the named class, stops the timer, schedules it for deletion and runs the callback. bedCommands uses it to confirm DlgEditBedList and to pick a bed in DlgInput. If a dialog never shows up, for example because an earlier check failed, nothing ever stops that timer. tst_cardactions has nearly the same function, but it parents its timer to the test object and deletes those timers in cleanup.

I don't want a third copy, and I don't want to fix only the parent in one place. clEditorDriver already holds the shared editor-driving code such as typeRemark, so I'm moving whenModal there as a static that takes an owner QObject and makes the timer its child. Keeping the QByteArray name and the inherits check matches what bedchanges does now. Both tests then call the same function. A non-static member would need a driver instance at every call site, and the helper uses no driver state, so static is simpler. In tst_bedchanges I delete the declaration and definition and pass this at both call sites.

Parenting the timer only makes it possible to drop unanswered timers. tst_bedchanges probably still needs a cleanup that deletes child QTimers, as tst_cardactions does, and I need to check whether it has one. A useful test makes a dialog fail to appear in one case and checks that no stray answer fires in the next case.